Two delivery test suites, the ball-in-play tests and the run-ends tests, each carry their own copy of the same ground setup. That copy covers the figures at their standard places, the viewed match registered as the only one in db_matches, a fresh delivery and view record, and the reset of the ball-in-play globals, with a matching teardown. The copies have already drifted apart: they reset slightly different globals. I want one shared definition of this ground that both suites use, so a change to the starting state reaches every test. The existing tests should still pass as they are.

Both fixtures currently derive from InningsFixture and repeat the same work by hand. In SetUp they save db_matches and g_steppedMatch, register only `match.get()`, and zero the stepped match. They clear g_groundFigures and place the striker, non-striker, bowler, keeper, nine fielders and two umpires at identical coordinates and player numbers. They set `mb_viewed`, reset `mc_delivery` and g_matchViewEvents, set g_ballLineX/Y to 391/255, and reset g_attackMode, g_carryDistance, g_ballHit and the rest-frame counters before calling resetBallInPlayGlobals. Each also defines its own `place`, `d()` and `hasText` helpers.

The copies are not identical, and that is the real problem. BallInPlayTest also zeroes g_keeperTakeFrame and g_keeperTakeX and sets g_boundaryFrame to -1. RunEndsTest does not touch those. On the other hand, RunEndsTest clears the ground figures again in TearDown, which BallInPlayTest does not. So a test's starting state depends on which file it lives in, and any new global the ball-in-play code grows has to be remembered in two places. I'll pull the common part into one fixture, BallInPlayFixture, built on InningsFixture, that both classes derive from. It should probably take the union of the resets: the keeper-take and boundary-frame resets, plus clearing the figures on the way out. Neither suite should then see stale state from the other. I still need to check that adding those resets to RunEndsTest changes nothing those tests rely on.

I could keep the figure layout as a static helper that each suite calls. But every suite would still need the save/restore of db_matches and g_steppedMatch, and the global reset list is exactly what drifted. A base fixture owning both SetUp and TearDown removes the chance of drift, so I prefer it over a free function.

What stays per suite is the part that really differs. BallInPlayTest keeps its save and restore of db_fieldingPositions and its nine named positions with their catching ratings. It keeps the opponent value on side one's first player and its own SetUpDelivery with the fast bowler and kArrival of 150, all run after the base SetUp. Its TearDown restores the positions and then defers to the base. It also keeps findText and ball(), which only it uses. RunEndsTest shrinks to the base SetUp plus its arrival frame of 150, an end frame of -1 and delivery phase 4. It no longer needs its own TearDown, or its private vector members and the `<vector>` include. Both files swap the innings_fixture include for the new header.

Ordering matters. The base must finish placing figures and resetting the delivery before a derived SetUp writes into `d()` or `match->mc_side1`. Otherwise the derived values would be wiped. Likewise, derived TearDowns restore their own state before calling the base. The helpers `d()`, `hasText` and `place` move to the base as protected members so the existing test bodies compile unchanged. Other test files that copied this pattern probably exist and should get a look, but I'll only move these two for now.

No new test is needed. The point is that every existing test in both suites passes without edits to its body, because that shows the shared starting state matches what each expected. Running the two suites together in one binary, in either order, also checks that the teardown really returns db_matches, g_steppedMatch and the globals to a clean state.